The Calls window (Ctrl+T) now records every call through the binding and every event, and lists them while it is open. The DataEvent burst benchmark only measures a session with that window closed, so nothing would show it if an open window made each swipe cost more, especially late in a long session once its trace is full and dropping old entries. I want a benchmark pair that times the last thousand events of the same burst with the Calls window open and filling, and with it closed. It should also report how many entries went through the trace, so it is clear the window really filled past its bound.

Today dataEventBurst builds a fresh BurstSession for each iteration and runs kBurstEvents swipes, most of them with the clock paused. It times only the kSliceEvents events that start at `first`. The existing pair compares the last slice ("ours") against the first slice ("baseline") of an identical burst, and it reports events_per_second and report_lines_at_end. The Calls window is never opened, so the trace probably records nothing in that run, since nobody holds it.

The new concern is the Calls window. While it is open, every call and every DataEvent goes into the trace, and the window lists them. Once the trace reaches its bound it has to drop entries. A per-event cost that grows with a full, dropping trace is what I want to catch.

For this pair, both halves time the same late slice, kBurstEvents - kSliceEvents. Only the window differs between them. Reusing the existing first-slice-versus-last-slice comparison would mix session age with the window's cost, and that pair already covers session age. So I add a `callsWindow` argument defaulting to false, which leaves the two existing captures untouched.

In BurstSession, openCalls goes through MainDialog::callsCommand the way a tester does. It then checks callTrace().recording(). If the window fails to make the trace record, the benchmark would quietly measure nothing, so in that case it returns an error and the iteration stops the same way a failed start does. The window is opened before the first swipe so the trace is already filling during the untimed part, and is full by the timed slice.

To show that it overflowed, I read the trace's nextSequence() after the burst. That is the count of entries ever traced. Comparing it with the trace's bound shows whether dropping happened. I publish it as calls_traced, only for the open variant, because for the closed one it means nothing.

What a run should pin down is an open-window ratio near one, with calls_traced well past the bound. I still need to check what that bound is, and whether the number of traced entries per swipe puts the burst beyond it.